The equalizer can only process a microphone-style recording device or a file. It cannot equalize what the computer itself is playing, such as music from a browser or a media player. Users want a "Desktop Sound" choice in the input device menu that sends every application's sound through the equalizer to the chosen playback device. Stopping should put the system's audio routing back as it was. While a live route runs, users also want to see how late the sound comes out.

Today the input menu offers From File, a separator, the default device and then the numbered devices, all in inputGroup_. InputDeviceClick sets WaveIn's device, and btnStartClick checks devices and starts. Nothing captures the desktop's mix. I will add a separator and a checkable "Desktop Sound" entry to the same group, so it excludes the other choices. DesktopSoundClick records the choice in desktopChosen_ and sets the caption and hint. The actual rerouting waits for Start. A TDesktopSound object, held in a unique_ptr, moves the applications' streams and records the monitor. I considered making it a new WaveIn device ID, but the route replaces the output device too. So the header keeps chosenOutput_, the user's playback choice, to restore it afterwards.

EndDesktopSound has to run on every exit path: in the destructor inside the existing try, and in StartDriver's failure handler before UnlockControls. It moves the pointer out first, so a second call does nothing. InputDeviceClick must clear desktopChosen_. For latency, CpuTimerTimer appends the measured milliseconds to OutDev's hint while both drivers run. It saves the plain hint once in outHint_, and UnlockControls restores that hint. Tests should check that the menu grows by two entries, now 7 with devices and 5 without, with the entry last. They should also check that the hint gains " : latency " while running and returns exactly to its old text after Stop.